When a playlist is read in the wrong legacy encoding, its entries come out garbled, and there is no way to read the same file again in another encoding. Saving has a matching gap: a list may hold entries that its encoding cannot write, and the user gets no warning before the save goes wrong. Users should be able to reopen the list's file in an encoding they choose. Before a save, they should be asked whether to switch the whole list to UTF-8. The window should also always reflect the list's current encoding.

Today `openfile` reads through `readPlaylistFile(fileName)` and leaves the encoding entirely to detection. When detection picks the wrong code page, the user has no way to override it. `takeDocument` swaps in a new `m_document`, and `openfile` sets `listFileEntries` when it takes the file. Neither one tells anyone that the form changed. So anything that displays the encoding, such as the status note or a checked entry in an encoding menu, goes stale as soon as a file is opened.

For reopening, I'll give `openfile` an optional encoding that it passes through to `readPlaylistFile`. The default stays `std::nullopt`, so every existing caller keeps detection. The public entry point takes the list's path from `m_state.listPath()` and does nothing when that path is empty. It runs `savePrompt()` before reading with `OpenMode::Clear`, because a clear read throws away unsaved edits and the user must get the chance to keep them. I'll add a `formChanged` signal, emitted from `takeDocument` and from the branch where `openfile` takes the file, so the window can redraw its note and its encoding choices.

Saving is the harder part. The writer now refuses a list whose entries its encoding cannot hold and reports `NotHeld`. If I rely on that alone, the user answers the overwrite question first and only then sees a failure after "未知错误!". I'd rather catch the problem earlier, inside the workflow and before `mayOverwrite`, and offer a way out. I considered two other options. Silently switching to UTF-8 changes the file's bytes without the user knowing. Replacing the characters that cannot be written would corrupt paths. Asking is the right trade.

The check has to see the same encoding the writer will use. An XSPF target, or a name that only takes UTF-8, goes through `utf8Only(held)`. `entriesNotHeld` returns nothing for encodings that are not code pages, so UTF-8 lists never trigger the question. The question names the encoding, the first entry that cannot be written, and how many such entries there are, and it defaults to No. On Yes, the form becomes `Utf8Bom` with a byte-order mark, and `formChanged` fires. From then on, that is the list's encoding. On any other answer the save returns `SaveOutcome::Failed`.

This forces a reordering in `savefile`. `toWrite()` has to be taken before the check, because the check needs the entries. It still comes after the tag reading, so entries that land during that reading are still saved. However, the snapshot then carries the old form. After the check, I copy `m_document.form` into `list.document.form` so that a Yes actually writes UTF-8.

Tests should pin down several cases. Reopening with no path does nothing. When the save prompt is declined, nothing is reread. Reopening reads the file in the chosen encoding and emits `formChanged`. Saving a code-page list that holds an entry the code page cannot write asks the question. On No, the result is Failed with no overwrite prompt and the file left untouched. On Yes, the file is written as UTF-8 with a BOM and the form stays UTF-8 afterwards. A list whose encoding is already UTF-8 is never asked.